At startup the journal window does far more than show the journal. It creates the data module, opens the database connection and brings up the login window. None of the data module or windows made at startup is ever deleted. At exit the program only closes the connection, so windows and their queries are never torn down in an orderly way.

Startup should be driven by the application, and the journal should only bind to a data module that already exists. At the end of a run, everything made at startup should be destroyed, newest first, so each window goes before the data module it shows. Separately, the 30-second version check can stack a new error box on every tick while a fault lasts; it should show one box at a time.

Today `createForms` does nothing but `new TForm1(params)`, a return if the program was terminated or there is no Form23, and then a list of `new TFormN`. The TForm1 constructor does the real startup work. It makes TDataModule6, closes and reopens `ADO_DB` with `app::connectionStringFor(params)`, creates and shows TForm23, and on any exception reports the missing connection, calls `app::terminate()` and closes itself. Finally it starts Timer1, whose slot calls `app::checkVersion()` directly. The journal therefore includes the app headers for the login window and version check, which turns the layering upside down. At the end of `run`, only `DataModule6->ADO_DB.close()` is called. Every object stays alive until the process ends, and none of their destructors run.

I am moving the startup sequence into `createForms`. The data module comes first, because the journal binds its queries to it. Next comes the journal, constructed without parameters. Then comes the connect-and-login block, with the same message, `terminate()` and close on failure. On success, Timer1 is started from here.

To keep the journal free of app code, it gets a `VersionCheck` callback that the app sets to `checkVersion`. `ShowError` on the data module is wired to `ui::error` in the same place. In `Timer1Timer`, I am adding a `checking_` flag and running the callback through `ui::run`. A tick that arrives while the previous check's box is still open then does nothing, and a lasting fault shows one box instead of one more every 30 seconds.

For teardown I considered a few options. Parenting the windows under something else would change them from top-level windows. Static smart pointers would destroy the objects after `QApplication` is gone, which is exactly what must not happen. So I am keeping raw pointers in a file-local vector, filled by a small `make<T>()` helper in creation order. `destroyForms()` deletes them from last to first and is called from `run` after `exec`, while the application object still exists. This replaces the bare close of `ADO_DB`. I still need to check that TDataModule6's destructor closes the connection and clears `DataModule6`, and that each form's destructor resets its global pointer.

The failure path is the main edge case. If the connection fails, only the data module and Form1 are in the vector; Form23 never gets made because `make<TForm23>()` comes after `ADO_DB.open()` inside the try. The reverse walk then deletes just those two. If `terminated` is set during the login, the remaining windows are skipped, and the walk still covers whatever was made.

Tests now need to build the built-in server name without the raw macro. I am adding `builtInServer()`, which returns `TABEL_SERVER`; the `app/built_in_server.h` include is probably where that macro comes from. A test should pin down the destruction order by connecting to `destroyed` on DataModule6, Form1, Form23 and Form26. After ending the program, it should expect TForm26, then TForm23, then TForm1, then TDataModule6, and `DataModule6` should be null afterwards. The login-role tests should also confirm that a refused login never shows the journal modally.